Today, closing the window (the close button, Alt+F4 or "退出") quits at once even while a page in the member's tabs is still sending something. That is a flight report being submitted, or evidence pictures being uploaded for a report. The send is lost and its outcome is never seen. A refused report also loses everything the member typed. Quitting should ask first in that case. The window and page should stay, the question should say what is still sending, and the member should be able to keep waiting or choose "仍要退出". When nothing is sending, closing should stay immediate.

Navigation already knows when a page is busy. `MemberNavigation::setBusy` records it per stack, and `held(stack)` tells whether a busy page stands in a stack, which is how the back keys already refuse to leave a sending form or upload. The busy-form tests show this: after Escape or Alt+Left, `flightPath()` and `flights->top()` are unchanged while the service is held. Quitting bypasses all of that. Nothing consults the busy state before the window closes or the engine quits, so the page is dropped mid-send.

I want one place that answers "should quitting ask, and what does it say". So I am adding a small QML-facing object that watches the navigation's `heldChanged` and exposes `asks`, `title` and `message`. It needs every busy page across stacks, not just a per-stack boolean, so navigation gets `heldPages()`. That lets the text be specific. A busy PirepForm gives "飞行报告仍在提交", a busy PirepDetail gives "补充截图仍在上传", and anything else gets a generic line. If the tabs are destroyed on sign-out, the object has to notice and stop asking, so I also connect `destroyed`. Hanging the prompt off the existing busy bookkeeping avoids a second "is sending" flag that could drift from the one the back keys use. I am not offering to keep the send for later. The member either waits or quits anyway.

The QML side (other files) has to intercept the window's close, and presumably the root's `quit` method too, and show the question on the overlay with focus on the stay button. Return should then mean "stay", not quit. Once the send finishes, the question must not show, and close must succeed immediately.

The test should pin down the whole interaction once, so I'm writing a helper, `quittingAsksFirst`, and calling it from both `busyFormKeepsItsPlace` and `busyUploadKeepsItsPlace` while the service is held. The helper checks these points:
- `m_window->close()` returns false and the window stays visible.
- "quit.stay" appears and takes active focus, and the expected title is among the shown texts.
- Return dismisses the prompt without any `QQmlEngine::quit` emission.
- Invoking the root's `quit` asks again.
- Clicking "quit.anyway" emits quit exactly once.
- Clicking stay afterwards clears the overlay, so the rest of the test can go on.

Afterwards, the form test also checks that the page is still on top. Because the helper uses QVERIFY, callers must return early on `QTest::currentTestFailed()`. At the end of the form test, once the report is done and the page is gone, `close()` must return true and the window hide. That guards against the prompt sticking around when nothing is held.

One edge worth a look is that "quit.anyway" emits quit but the engine is not torn down in the test. The overlay may still be up then, which is why the helper dismisses it with stay before returning.